The headless backend keeps two jobs to itself that other code needs. The code that turns a message box into a one-line log entry and picks its default answer sits in the headless backend's header. Code that only wants that text has to include the whole headless backend. The nearest-pixel scaling that records what a window's client area shows after a present is written inline in the backend, so nothing else can reuse it. Both should be shared pieces with unchanged behaviour, covered by tests of message printing, default answers and presented pictures.

Today the headless backend does three things by hand. `defaultAnswer` maps a request's button set and `defaultButton` to an answer through a small table, falling back to the first entry when the index is below 0 or above 2. `messageLine` builds "[message] CAPTION: TEXT", dropping carriage returns and writing line feeds as a literal backslash-n. `present` resizes a raw BGRA byte vector to width × height × 4. It then walks the target rectangle and picks source pixels by integer scaling, skipping anything outside the client area or the picture. The saved PNG is built from that vector.

The trouble is where these live. The message helpers are declared in the headless header, so another translation unit that only formats message text includes the headless backend just to reach them. I will move both helpers into their own header, include it here and there, and drop the declarations from the headless header. The scaling code is the same situation in a different form. It is a general "what the client area now shows" operation, so it belongs with a small picture type that owns its pixels, width and height and knows how to copy a scaled rectangle into itself. The window's `picture` member becomes that type, `present` shrinks to a resize and a copy, and `saveLastPresented` reads the pixels, width and height from it.

I could have left the loop here and only exposed it as a free function. But the window already stores the picture together with its dimensions implicitly. A type that holds all three keeps the size and the buffer from drifting apart, and anything else that needs the same copy can reuse it.

The edge cases need care. The old `present` returned early when the source width or height was zero or less. The new copy has to reject such a source itself, and I need to check that it does. Without that early return, `presented` becomes true even for an empty source. The skipping of out-of-range client or source pixels must carry over exactly, and resizing must keep existing pixels outside the target untouched, as the old vector resize did.

Tests should pin this down. A 2×1 picture stretched over a 4×2 window must give 32 bytes, with the first and second source pixels landing at x 0 and x 3 on row 0 and repeating on row 1. Saving must fail before any present and succeed after one. For message boxes, a YesNo request with default button 1 must answer No unless an answer is scripted. The printed line must escape "\n" and drop "\r", and both messages must be recorded.